Single-statement if, for and else bodies are still written without braces in the shortcut code (CreateShortcut, CreateLink) and in several other source and test files. The style rule is to brace every control-statement body. Unbraced bodies are easy to break when a line is added later, and they keep the code from passing the style check cleanly. Behaviour must stay exactly the same.

In msLink::CreateShortcut the loop over specialFolders skips with a bare continue when the lowered key does not match special.Name. It returns a failure with a bare return when SpecialFolderPath gives an empty folder. In CreateLink an out-of-range hotKey is reset to 0 under an unbraced if, and a non-empty failure from SaveShellLink is returned the same way. None of this is wrong as written. The risk is maintenance: a second statement added under any of these lines would silently fall outside the condition. The rule is also applied across the project, so this file should match the others that get the same treatment, such as the ini-file writer, the fuzz target, the glyph tests and TOrnMesg.

I only add braces and keep every condition, return value and message text as it is. I do not restructure anything, for example by turning the continue into a positive match or folding the hotKey range check into a helper, because that would mix a style pass with logic changes that are harder to review. Indentation and blank lines stay put, and the comment about arguments after the first "/" is left alone. No new test is needed. The existing shortcut tests, if there are any, should keep passing unchanged, because the paths they cover are still the same: an unknown folder name, a missing system folder, an out-of-range hot key, and a save failure.